When a context's link is refused, for example because its token file's permissions are too loose, the log line adds the filler "Link not opened:" in front of the reason, which is already self-explanatory. The header should show that this context has no link. That mark has to disappear when the user switches to another context. This change also needs a test for it.

Today link_refused stores the reason in state.context.refused and logs "[name] ✗ Link not opened: " followed by the reason. The reasons coming from read_token already name the file and the fix (for example, the mode and "chmod 600 it"), so the prefix only makes the line longer. I'll log "[name] ✗ " plus the reason as-is. The header test should pin that exact log text as the last entry in operations_log. I also need to check that the header row for the refusing context reads "Context: staging read-only ✗ no link (see log)".

The important edge is that the refusal belongs to one context. After "ctx spare" the header must not say "no link". Since refused lives on state.context, switching contexts probably replaces it, but the test should hold that down rather than assume it. Separately, the main loop should register the token it just read with prompt_history.keep_secret, probably so a token the user pastes into the prompt is not kept in history as plain text.